When an answer box sits on a panel the student can't see yet, it can still grab keyboard focus. This happens when the window activates or when a field is opened. The student's typing then goes into a hidden box. Focus should only land on answer boxes the student can actually see.

Today, FormActivate walks answers_ and focuses the first edit that is enabled and not read-only. openField enables the edit at the given index and focuses it unconditionally. Neither one checks whether the edit is visible inside client_. An answer box on a panel that hasn't been shown yet can therefore take focus. Keystrokes then go into that box while the student is looking at something else. I'll add an isVisibleTo(client_) check in both places. In FormActivate, a hidden box is skipped so the loop moves on to the next candidate. In openField, the box is still enabled but left unfocused.

I'm choosing isVisibleTo(client_) over isVisible so that the test is relative to the client area. That is probably where the panels are switched.

Edge cases:
- If every eligible box is hidden, nothing gets focus.
- A box that becomes visible later won't be focused automatically. The panel-showing code probably needs a look to see whether it should focus its first open field.

Tests should check three things:
- Opening a field on a hidden panel doesn't steal focus.
- Activating the window focuses the first visible editable box.
- A visible field still gets focus when it is opened.